The year view takes its place and colour settings straight from the stored settings, without any check. A hand-edited or damaged store can hold a longitude of 1e308, a latitude of −91, a time-zone offset of 24.5 hours, or even a value that is not a finite number. The sunrise and sunset calculation then runs on a place that cannot exist. A stored white for upcoming appointments makes those marks vanish on the white day cells. The year view should instead fall back to sensible values: a real place on earth, and visible marks.

Right now JahresansichtOptionenAus copies AbweichungVonGreenich, geographischeBreite and geographischeLaenge from Einstellungen into the options unchanged, and it does the same with FarbeKommenderTermine. The options dialog is gaining range checks on these fields, with bounds of ±180 for longitude, ±90 for latitude and ±24 hours for the offset, and it is gaining a rule against white for upcoming appointments. Those checks only run when the options are taken over, though. A value already in the store, or written by hand, still reaches the sun calculation and the drawing, so the year view has to guard itself as well.

For the three numbers I clamp into the shared bounds with std::clamp. A NaN would slip past a clamp, so I test std::isfinite first and fall back to a default when the value is not finite. The sun code probably already has defaults for this (StandardBreite, StandardLaenge, StandardAbweichung in methoden/Sonne.h), and I use them rather than zero so that a broken entry lands on the usual home place. I reuse the GroessteLaenge, GroessteBreite and GroessteAbweichung constants so the dialog and the view cannot drift apart. Clamping is the right choice here rather than refusing: the view cannot show the user an error message, it just needs usable numbers.

For the colour I compare only the low 24 bits with 0xFFFFFF, which matches how the dialog treats the forbidden colour and ignores any upper byte. A white value becomes the default black, 0. A test should pin down a few cases: an out-of-range longitude clamps to 180, a NaN latitude yields the default, and a stored white colour comes through as 0 while 0xFFFFFE passes unchanged.